Records whose data part is short, or holds an empty field between two commas, are read wrongly. A short record counts as a failed read and is swapped for defaults. An empty field shifts every later value one place, because repeated commas act as one separator. A record that does not parse is also replaced by defaults without a word, so an editor shows those defaults and may write them over the user's data.

Reading should follow the refinement: blank or missing fields read 0. A record that truly cannot be read should raise an error box, and the command should then show and write nothing.

Commands that change the number or order of atoms or phases should also drop the last run's e.s.d. and result records. Those records are matched to atoms and phases by position, so they go stale.

Today `ReadRealValues` and `ReadIntegerValues` split on any run of commas, blanks or tabs. They return true only when every value was read, and values they never reach keep whatever they held. Callers such as `readOrDefault`, `readFirstPass` and the import's `firstValues` do `NextRecord(...) && ReadRealValues(...) ? read : defaults`. That folds three cases into one: no record, a short record, and a record with a bad field all give the defaults. `ReadJobRecord` does the same for JOBT.

I am redefining the reading as fields. A field runs up to the next comma or blank, and a comma after it is consumed, so ",," yields an empty field that reads 0. Values the text does not reach also read 0, which matches how the refinement treats blank fields. A field that does not parse as its kind, including an integer out of `int` range, returns false. The values before it stay set and the rest are 0. A bare bool cannot tell "missing" from "broken", so I add a three-way result, `NextRealRecord` and `NextIntegerRecord`, returning Missing, Read or Unreadable. Missing leaves the values alone so each caller applies its own defaults. Unreadable shows "Error" / "Error reading KEY record" once, in one place, rather than in every editor. For label keys the values start after the ten-column label field, so callers stop slicing by hand.

This pushes failure upward. `readOrDefault`, `readFirstPass`, `readSecondPass`, the import's phase reader and `ReadJobRecord` now return bool. Every command built on them has to stop before showing or writing anything when one reports false, and each of those call sites still needs a look. `WriteRecordBatch` leaves this header; the batch writing probably moves behind the shared record writes type I now include. Beside it I add `RemoveRunResultRecords`. It deletes SDXY, SDBI, SDBE, SDSC through SDPK, and RVAL after a command reorders atoms or phases, and logs one line only when any were present.

Tests should cover these cases. An empty field between two commas reads 0 and does not shift later values. A short record gives trailing zeros and counts as Read. A bad field reports Unreadable, with earlier values kept and later ones 0. An out-of-range integer fails. A label key skips its first ten columns. A missing record leaves the values untouched. An unreadable JOBT makes the command write nothing. The result-record removal should log exactly once, and only when something was removed.